When a write is told late about a text file that an earlier look already saw, for example empty, and the next look finds the file changed, the tracer treats the write as one that look found on its own. The write then loses its place in the notices' order and can seem to land after the finish marker's making. That gives a wrong verdict instead of an honest UNCLEAR. The write should keep its told place, and the run should be judged from there.

Today `Evidence::SeenLate` handles a late-told write in four ways. If the file looks just as the look before showed it, the write is committed at `state_seen_`. If the file is gone, it is committed at `late_ended_`. If the look before saw no file, it is committed at `sight.ended`. In the last case, a file that existed before and has changed, it only clears `late_write_[at]`. That hands the write to the ordinary size-change path (Sized), as if this look discovered it. The timing the look gives is probably right. But the write drops out of the notices' sequence, so a file seen empty and then written before the finish marker can be taken as written afterwards.

The fix is to commit at `sight.ended` whenever the file is still there and has changed. This folds the "no file before" branch into that same case, since both mean this look shows the write after the look before. I still need to check that Sized does not count the same write a second time once `CommitLate` has run. For the test, I want a case where a text is seen empty, then written with the write told late, then the finish marker appears. It should keep the protocol, report UNCLEAR about what varnel echoes, and report no BREACH or MISMATCH. The table of known sendings also needs a look, because one may move into "idle-unclear".